Server log lines already have their date and time parsed, but the only way to place a date into the report's period slots (month, week, day of week, day, hour) goes through reading a record's text stamp. We want a server line's date to be counted exactly as the matching stamp would be. That covers whether it falls inside the chosen period and which slots it fills. The result must not depend on the date of the line before it, so server and record logs give the same counts for the same moment.

Right now CheckTimeStamp takes a record string such as "1#(a)2001/12/05 09:00" and a DateFilter. It reports whether the moment falls in the period and fills a PeriodSlots with month, week, dweek, day and hour. The existing CheckDate tests pin the week rule: weeks start on Sunday, and week one holds 1 January. A server line's time arrives as numbers, not as such a stamp. Rebuilding a text stamp only to parse it again would be wasteful and fragile. So I want a date-based entry point, DateSlots(year, month, day, hour, filter, slots), that returns the same verdict and slots.

I would rather have the stamp path and the date path share one calculation than keep two copies. With one calculation, the period bounds and the week numbering cannot drift apart. Any shortcut that reuses work from the previous date is a risk, because a following date may differ only in the month or the year. So the test compares both paths over a sequence, not over isolated dates. The sequence is a run of one date, the same day in another month, and a return to an earlier date at the end.

The test uses a period from 2000/12/31 to 2001/12/31. It includes moments at both bounds and just outside them (2000/12/30 23:00, 2002/01/01 00:00). For each one it asserts that both paths agree on being counted. Where the date is counted, the five slot fields must match as a tuple. Wiring the server log parser to the new path still needs a look. Probably its test should also pin the parsed page path alongside host, agent and referrer.